The posting run currently behaves differently depending on who starts it: the Server machine's runs after login and on its timer look only at recent documents, while "Posting Records" checks everything. Damage older than that recent window goes unrepaired until someone runs it by hand. Every posting run should be the same complete run.

In MainWindow the posting hook is a std::function<void(Database&, bool full)>, and runPosting passes !automatic as the full flag. So the menu's run is full, and the timer and login runs are incremental. Program turns that flag into a PostingScope for postOffThread and PostRecords. Since PostRecords is going back to a single complete run with no scope, the flag has nothing left to choose. I could keep the bool and ignore it, but a parameter that does nothing misleads the next reader. So I'm narrowing setPostingRun and m_postingRun to void(Database&).

runPosting still needs automatic for its own use: only the menu's run announces that it finished, and the timer's runs stay quiet. That part stays. Everything that sets the hook has to change with it: Program's lambda, and the shell tests clientTimerDoesNothing and serverTimerPostsEveryTwelfthTick, which now take a lambda over Database& only. The tests should still pin down that a client machine never posts on its timer, and that a server posts on every twelfth tick. The incremental-run tests in the posting suite go away along with the scope.